Running `zup extract` on a workstation does not yet lay down a bundle's `etc/zup-ca.pem` the way a display now does. On the device, a bundle's CA file goes in as the very last step, and only if it can actually be used. A bundle with an unusable one fails with a clear error and keeps the old CA. The workstation tool should behave the same. It should report the same failure (exit status 1, code -53) and leave no intermediate file behind. It also should not follow a link in the destination tree out onto the workstation's own `/etc`. Otherwise trees built on a workstation can differ from what a display would hold.

The boot path now treats a bundle's CA file specially. From the other tests, it keeps the incoming CA at a held name, `etc/zup-ca.pem.bundle`, while extraction runs. It renames that file onto `etc/zup-ca.pem` only after the marker is back, and only if the file is a usable certificate. It rejects empty files, text that is not a certificate, PEM garbage, links and directories, and it fails before the marker returns. `zup extract` probably shares the extraction code but not this finishing step. As I understand it, the workstation tool today writes the CA entry like any other file, which is the gap. I still need to confirm exactly how its extract path ends.

I want the workstation extract to call the same finish the device uses rather than carry its own copy of the CA check. Duplicating the check would let the two drift. With a shared finish, a workstation-built tree holds what a display would after the same bundle. The one difference I keep is that no boot ever reads a workstation tree. So `etc/skip-update` there is just a file written with the rest, not a marker that has to be set aside and restored around the CA step.

For the tests, I'll run one table across three bundles. The first carries a good CA file, the other signer root from the signing fixture. The second carries a file with no certificate in it. The third carries a link pointing at `/etc/ssl/cert.pem`. Each case starts with the current root already at `out/etc/zup-ca.pem`. A usable CA must replace it with status 0. An unusable one must leave the old root, exit with 1, print "CA file of the bundle is not usable." on stdout, and print both "extract failed (-53)" and "Unusable CA file in the bundle." on stderr. In every case `skip-update` must read "1" and the held `.bundle` name must not exist. That pins down that the last write either renames the file into place or removes it. The cases hold `std::function` adders, so the file needs `<functional>`, and it needs the signing fixture header for `TestSigners`.

The second concern is path resolution inside the destination. On the device, names are resolved against the NAND root, so an absolute link is read relative to that root. If the workstation tool writes `etc/skip-update` or `etc/zup-ca.pem(.bundle)` through an ordinary open, a link at `out/etc` could carry those writes onto the real workstation filesystem. The tool has to look these names up inside DESTDIR the way the reader does.

The test for this makes `out/etc` a link to an absolute folder `outside/etc`. That folder already holds a `skip-update` and a stale `zup-ca.pem.bundle`. The test also creates the in-tree counterpart, DESTDIR joined with that absolute path. After extract, the snapshot of `outside` must be unchanged. The in-tree folder must hold the marker and the new CA, and no held file may remain there. The stale held file outside is the useful edge case: whatever cleanup of the held name runs must not delete the copy on the workstation.

What else to check: whether the shared finish needs a root-relative resolver that the extract command passes in. I also need to confirm that the -53 result maps to exit status 1 and the "extract failed" message the tool already prints for other failures. The tests also call `UseTargetSystem` so the tool's target-system setup matches what the device tests assume.